When the close-request watch fails to start, the program always prints "cannot install the SIGTERM and SIGINT handlers", even on Windows where the real failure is often that the window could not be opened (for example under Wine without a display driver). The message should name what actually failed, so the failure can be diagnosed.

This is the POSIX version of CloseRequestWatch::Start. It installs SIGTERM (ignored when options.ignoreClose is set) and SIGINT, and it returns only a bool. The caller in Run prints one fixed message. The Windows version can fail in two different ways: on the SIGINT handler, or on the window thread. In the window case it only calls SetLastError with the code, which the caller never reads. I want Start to give back the reason along with the bool. So I give it a std::string& error out-parameter and set it in each failure path. I add it to both platform implementations and to the header comment. I prefer that to reading the last error, because a stored Win32 code says nothing on POSIX and may be overwritten before the caller looks at it.

Here the text stays the same as before: "cannot install the SIGTERM and SIGINT handlers". It is set only when either signal call returns SIG_ERR. The return value does not change. Run then prints watchError in place of the fixed string. On Windows the window failure message should include SystemErrorText(code) with trailing newlines stripped. A test should check that a refused window produces that message and not the handler text.